The Logger page is the only place that knows how the instrument's 0x80 configuration block maps to the Logger's settings. It holds the byte order for auto-off, shutdown minutes and recording interval, how the minutes text is parsed, the 1–10 minute limit, and the values shown when the instrument reports a bad block. The new command-line tool needs exactly the same rules for reading and writing Logger configuration. Both front ends must read, write and validate these settings identically, so the GUI should take them from one shared definition. Its visible behaviour must not change.

Today `FirstPageForLogger` reads the 0x80 block into four loose ints and interprets them inline. Byte 0 is auto-off: 0 means Off and 1 means On. Byte 1 goes straight into the shutdown edit. Byte 2 selects a button in `intervalGroup` if one has that id. On write, the page takes the checked ids of `autoOffGroup` and `intervalGroup`, parses the shutdown text in base 10 and treats a parse failure as 0. It rejects anything outside 1 to 10 and sends auto-off, minutes, interval and a literal 0 as the fourth byte. `showConfigurationDefaults` hard-codes On, "3" and the one-second button.

None of that is GUI logic. It is protocol knowledge, and the new CLI verbs for getting and setting configuration need it too. If I copy it into the CLI, the two copies will drift, for example in the minute limit or in which byte holds the interval. So I will move the meaning into a `LoggerSettings` value in the shared settings header. The Meter page is getting the same treatment with `MeterSettings` and `ConfigBlock`. The page keeps only the mapping between settings fields and button groups. I considered keeping the ints and adding a few free helpers, but a struct with `takeBlock80`, `block80`, `afterBadBlock`, `minutesFromText` and `minutesValid` keeps decoding, encoding and defaults together. Both front ends can then say "Logger settings" instead of "bytes 0 to 3".

Reading has to stay faithful. `takeBlock80` should copy the raw bytes into the fields without clamping. The page still branches on `autoOff == 0` and `== 1` and leaves the buttons alone for any other value. It also only checks an interval button if `intervalGroup->button(...)` returns one. If the settings type normalised out-of-range bytes, an odd value from the instrument would start moving the radio buttons, which is a behaviour change I don't want.

For writing, `block80` must produce auto-off, minutes, interval and 0 in that order, matching the old call. The checked id of a group with no selection is -1 and must pass through unchanged, as it did before. `minutesFromText` must keep the base-10 parse with failure mapping to 0, so an empty or non-numeric field still hits the "Shutdown must between 1—10!" message. `minutesValid` has to be inclusive at both ends, matching the old `minutes < 1 || minutes > 10` rejection.

The defaults need care. I now look up buttons by id through `autoOffGroup->button(defaults.autoOff)` and `intervalGroup->button(defaults.interval)` and call `setChecked` directly. That only works if `afterBadBlock()` returns ids that really exist in those groups: the On id (1, judging by the read branch) and whatever id the one-second button was registered with. It also has to give 3 minutes so the text stays "3". I'll check where the groups assign their ids before relying on this. The three interval buttons stay disabled after the defaults are shown, as before.

Tests should cover the settings type on its own. `afterBadBlock` should give On, 3 minutes and the one-second interval id. A round trip through `takeBlock80` and `block80` should keep every byte, including out-of-range ones, and `block80` should always put 0 in the last slot. `minutesFromText` should return 0 for empty and non-numeric text. `minutesValid` should accept 1 and 10 and reject 0 and 11. With those pinned, the CLI and the page can't disagree.